Every time the chat reloads, the view reads the sender and text out of every message record in the reply and builds a fresh bubble for each. It does this even when almost all of those messages are already on screen and nothing about them has changed. Long chats pay that cost on every tick. The view should only do work for messages that are actually new. An unchanged reply should cost next to nothing. Edits to earlier messages and account switches must still show correctly.

Right now the reload handler walks every record in `messages`. For each one it calls `field()` for the sender uid and the text, and for the sender when the message is not the user's own, and builds a full `arrived` list of `Bubble`s. Only after that does it compare `arrived` against `bubbles` with `std::equal` to decide whether it can keep the shown rows and append new ones. So the saving applies to the widgets but not to the parsing. Taking every text out of every record is the expensive part, and comparing whole records is much cheaper.

My plan is to remember the reply the bubbles were built from, as `shownRecords`, along with the account that read it, as `recordsAccount`. On the next reply I count how many leading records match the remembered ones, in order. That count has to cover every remembered record, the account has to be the same, and no notice can be showing. When all of that holds, the shown bubbles are a valid prefix. I start `arrived` from `bubbles` and only parse the records past that point. If the reply is exactly the remembered one, I return straight away.

The account check matters because `own` and the "TU" label depend on `window->firebase.localId`. The same records read by another account would give different bubbles. If the reply is shorter than what I remember, I treat it as no match. `showNotice` clears `bubbles`, so it must also clear `shownRecords`, so that stale records never vouch for bubbles that are gone.

If an earlier record has been edited, the prefix test fails. The code then falls back to the full parse and the existing bubble comparison, which stays as the second half of `keepsShownRows`. In that case the edited text must really appear. The test should take a chat already showing some messages, edit an earlier one and add a new one at the end, then reload. It should check that every bubble in order carries the edited text plus the new message, not the old cached bubble.